Several parts of the program read numbers out of text, and each carries its own copy of that logic. The row rules normalise full-width digits, signs, point and comma, then read either a whole number or a leading one. The database-entry lookup has its own Val-style check for whether a mode reads as zero. These copies can drift apart and are tested separately. I want one shared home for number-from-text reading that every caller uses. Behaviour must not change: ParseNumber stays reachable through the row-rules header, and key cells keep reading as before.

Today the row-rules source holds a private set of number helpers. NarrowNumberText maps full-width digits, plus, minus, point, comma, E/e, the minus sign and the ideographic space to their half-width forms. ToDouble builds a "digits.digits[e exp]" string and runs it through std::from_chars. When the result is out of range it gives infinity with the number's sign. ReadExponent consumes an exponent only when it is complete. ParseNumber trims blanks and accepts commas only between two digits. It requires the whole text to be a number and returns nullopt otherwise. LeadingNumber reads a sign, digits, one point and an optional exponent, then stops at the first other character. KeyCellNumber uses LeadingNumber for text cells. Separately, the database-entry lookup has its own LeadingNumberIsZero. That one follows Val rules: it skips blanks, tabs and line feeds anywhere, and it understands &H and &O.

The problem is duplication. Number reading is scattered across files with no common place to test or fix it. I want all of this in one module under a numbertext namespace, and I want the callers to keep their current behaviour.

There are really three semantics here, and I should keep them apart rather than blend them. The first is the strict whole-text parse. The second is the leading parse, which narrows full-width forms. The third is the Val-style zero check, which deliberately ignores full-width forms but handles hex and octal prefixes. Folding LeadingNumber into the Val reader would change results. For example, "1,500" gives 1 in both, but "1 5" compacts to "15" only under Val, and full-width digits only count in the row-rules reader. So the leading reader gets a distinct name that says it handles wide forms, LeadingNumberWide, and KeyCellNumber calls that. The zero check moves over intact as numbertext::LeadingNumberIsZero. For ParseNumber, a using-declaration in the row-rules header keeps rowrules::ParseNumber available to existing callers and tests without a rewrite. The header comment shrinks, since the detailed contract now belongs in the shared module.

The edge cases that must survive the move exactly are these. An empty or all-blank text gives nullopt from ParseNumber and 0 from the leading reader. An incomplete exponent, as in "7e", is left unread, so the leading reader gives 7 and ParseNumber rejects the text. A comma without a digit on each side ends the integer part. Overflow gives signed infinity, and the existing ParseNumber overflow test relies on ToCurrency refusing that value. Blanks are trimmed after narrowing, so ideographic spaces count as blanks. The &H and &O prefixes must still short-circuit in the zero check.

Other things have to change along with this. The row-rules source no longer needs <charconv>. <limits> is still included there and probably still needed for kAmountMax-related code; that needs a look. The header must include the new module's header. The database-entry source includes it and calls the namespaced zero check. The Jet SQL fuzz harness lists its sources by hand, so it has to add the new source file; probably something in the database or field-value code reaches it. The build files for the main targets and the tests probably need the new source too, and that needs checking.

On tests, the LeadingNumber cases leave the row-rules test file. They should be reproduced against LeadingNumberWide in a test for the shared module: "abc"→0, "12a"→12, "-4.5x"→-4.5, "2e2"→200, "7e"→7, "1,500"→1, ""→0. I would add full-width input as well. The zero check deserves its own cases: blanks inside digits, "&H0", "&H1", "&O7", and a text with no number. The ParseNumber tests staying in the row-rules file confirm that the using-declaration keeps the old name working.